Message placeholders do not match the phone book's columns. Today %1% stands for the first ";"-separated personal value, usually the name, so a user who writes "Dear %2%" expecting the name gets the second value instead. The recipient's own phone number cannot be inserted at all. The placeholders should number the columns of a phone book row: %1% the recipient's phone, %2% the name, %3% the next value, and so on up to %9%. The client preview, the sent-message list and the sandbox service's part counting should all agree on this numbering, so that what the user sees is what gets sent.

Right now PersonalizeText and TPersonalizer::Text take only the recipient's values string. The helper Fields splits it on ";" into up to nine views, and %N% is filled from the N-th field. Fill and Count both work from that array, Count to sum units and detect Unicode for the part count. The phone is never passed in, so %1% can only be the first value. The sandbox's Personalize has the same gap: it splits the values and indexes them directly. That no longer fits the model where a message addresses a phone book row, where the phone is the first column and the name follows.

The cleanest fix is to put the phone into slot zero of the same nine-entry array. Then the template parsing, the slot numbering from 1 to 9 and the "slot minus one" indexing in Fill and Count all stay as they are. I'll rename Fields to Values, set values[0] to the phone and start filling the personal fields at index 1. That leaves room for eight fields. Anything past the eighth is dropped, and that is the right limit because %9% is the highest placeholder. I could have left the numbering alone and added a separate placeholder for the phone, but the point is that the numbers line up with the book columns, so shifting them is the intent. In the sandbox, prepending the phone to the split list gives the same layout.

Every caller now needs the phone. BuildMessagePreview already has phones.at(i) next to personal.value(i). AddRecords in the main window has sent.phones.at(values) at the same index as sent.personal. The sandbox Quote passes r.phone.digits. The header comment needs rewriting to describe the column numbering. Other callers of PersonalizeText or Personalize probably exist, and each still needs a look so none keeps the old two-argument form. Message templates users saved earlier will silently shift by one column. That is a consequence of the new meaning, not something I can paper over here.

Edge cases. A recipient with no book row has its raw number as the values string, so %2% yields the number. Before, %1% did that, and the test should show the new placeholder gives it. Fewer values than placeholders still gives empty text. A value that itself holds "%3%" must stay literal, because only the message's own placeholders are parsed. Adjacent placeholders like "%2%3%" still consume only the first.

For the tests, personalize now passes a fixed phone, "380501112233", to both PersonalizeText and TPersonalizer::Text. Every existing row but the own-number one gets its placeholders bumped by one. The own-number row becomes a %1% case with values "Ann;" that must produce the phone, not the name. A new row covers the no-book-row case. The ninth-value row drops to eight fields and expects the eighth ("h") at %9%, which pins the shifted bound. The preview test uses "Hi %2%" so the name still fills in and the Unicode and part-count expectations stay unchanged.

Separately, while touching the main window, the preview recipients callback replaces m_previewLines and m_previewRows. For a long book, freeing those on the UI thread is costly, so I'll hand the old lists to FreeOnPool before reassigning. That needs the checkgridrecord.h include.